Every text setter that changes something (font, size, bold, italic, opaque) rebuilds the glyph atlas and the vertex buffer at once. A game's start-up run of setters therefore pays for several full builds. Successive setting changes should cost a single build, done when text is next drawn or measured.

Today `FontRebuild` resets the font texture and the vertex buffer, then calls `FontTextureBuild` right away. `PassCoreData` and `RefreshD3D` call `FontTextureBuild` and `VertexBufferBuild` directly. Each setter that changes a value calls `FontRebuild`, so "arial, 24, bold, transparent" costs four builds, and only the last one is ever used. I will turn `FontRebuild` into a cheap mark, a stale flag in `TextState`. A separate ensure step does the real rebuild when the flag is set, and every consumer calls it first: `TextPrintAt`, `Text3D` (only when text is non-null), `TextWidth` and `TextHeight`. I keep the mark rather than comparing settings at draw time because the setters already know when something changed. One catch: `TextSetFontCharset` may have relied on the atlas build to record the kept charset. That needs to happen when the setter runs, so that a later font still sees the charset.

The tests change too. The fixture's `state()` should ensure the atlas first, so inspected fields match what the next draw uses. The setter test should pin down that a batch of setters leaves `atlas_builds` unchanged. It should then check that one measurement builds exactly once, at the right height, and that a following draw does not build again. It should also cover that setters which change nothing (same size, null font, colour) cause no build. The runtime test should measure text before it expects the texture and buffer to exist.